Writing a registry value under a service key, or creating a key there, fails today with STATUS_OBJECT_NAME_NOT_FOUND when the service key itself does not exist. For example, a driver writing `m4350av\Parameters` before anything has created `m4350av` gets this error. On Windows the service key is always present because installing the driver creates it. On this system nothing installs service keys, so a driver's first write to its own parameters fails. RtlWriteRegistryValue and RtlCreateRegistryKey should create every key missing along the path, so these writes succeed without a separate setup step.

Right now both RtlWriteRegistryValue and RtlCreateRegistryKey go through OpenForWrite. It copies kernel behaviour: it looks up the parent of the last path component with FindKey. If the parent is missing it returns STATUS_OBJECT_NAME_NOT_FOUND. If the parent exists it creates only the final name with CreateSubkey. That matches the kernel, but the kernel can rely on installation having already put the service key in place. Here no installer exists, so any driver writing below its own service key fails until someone creates the key by hand. The current test even does that by calling host::RegistryCreateKey(ServiceKeyPath) after the failing write.

The fix is to make OpenForWrite create the whole path, which CreateKey from the hive root can do. It no longer has a failure case, so it can simply return a KeyPtr, and both callers drop their status checks. An empty parts vector previously returned the root directly. I expect CreateKey on an empty path to return the root as well, but I still need to check that. I considered creating only the service key as a special case, but any depth of missing keys fails for the same reason, so creating the full path is simpler and consistent. The header comment should say that both functions create missing keys, so callers are not surprised that this differs from Windows. RtlCheckRegistryKey still only reports whether a key exists; it must not start creating keys.

The test should start with no service key and assert that it is absent. A write to `Parameters` should then succeed, and the value should read back as 2. RtlCheckRegistryKey should find `Parameters`. A sibling such as `m4350av\Other` should not exist until RtlCreateRegistryKey creates it, and after that it should exist. The following test can then drop its manual creation of the service key.